After lyrics load, nothing records which file the lines came from. That makes it impossible to save a corrected timing back to the right file. The .kra, .lrc and .txt files beside the song are tried in order, so the one that was read is not obvious. The document should remember the path of the lyrics file it read, and it should be empty when the lyrics came from the song's tag.

Right now readLyricsFile builds each candidate with replaceExtension(source, extension) as a temporary, opens it, and throws the name away. loadLyrics only gets back the text and the encoding. I want the path that actually opened to come out through an extra out-parameter. I'll store it in a new LyricsDocument::lyricsFile next to encoding. That is better than rebuilding the path later from the source and a guessed extension, because the search order decides which file won. reset() has to clear it so a tag load never keeps a path from an earlier file load. Because loadLyrics assigns it right after reset(), the tag branch, which never fills the local string, leaves it empty. The header comment for reset needs updating too.

The tests should pin three things. Beside the song, with only .lrc present, the path is C:\Music\a.lrc. Once a .kra appears, the path switches to the .kra, which also proves the value is refreshed on each lookup. When lyrics come straight from the song's tag, the path is the empty string.